Computing a document's overall bounding box is slower than it needs to be on large documents. The list of per-node boxes grows as it is filled, so the large box objects get copied repeatedly. Collecting them should not do that repeated copying.

GetBoundingBox currently starts with an empty vector, hands it to CollectBoundingBoxes, and then unites every collected box into the result. Each CVelmarBoundingBox is a large object, and there is roughly one per node. A vector that grows by doubling copies or moves its existing elements on every reallocation, so each box is probably copied about twice more on average. I can size the vector before collecting: I sum the sizes of m_lists for every kind in kNodeKindsInOrder, mapping each kind through ListOfKind, and reserve that many slots.

That count is an estimate. Nodes excluded by exclusionMask make it an overestimate, which costs only some unused capacity. If some node produces more than one box, the vector still grows normally, so the result stays correct either way. I would rather not change CollectBoundingBoxes itself, because its push-style interface may be used elsewhere. Behaviour does not change, so a test only needs to confirm that the united box matches what it was before, both with and without exclusion masks.